The main window tells its pages to refresh their fields or focus the host field by sending custom window-message events that each page decodes in its event handler. These are plain same-thread requests. The pages should expose them as ordinary calls so the intent is clear and checked at compile time.

Today PropertyPage overrides event() and matches two custom event types, WM_APP_REFRESH and WM_APP_FOCUS_HOST, from the AppMessages header. Refresh runs OnRefresh, which calls DoDataExchange(false). Focus host puts the focus on m_hostCombo. Callers go through SendAppMessage: MainDialog on tab change, clear, run end, initial selection and command-line start, plus PhonebookDialog's Use and a test. Every one of them already holds a PropertyPage pointer, so the event round trip only hides what is being asked and adds a type switch that can silently miss.

I'll replace this with two public virtuals, Refresh and FocusHost, and drop the event override. UserHostPage's protected OnRefresh override becomes a public Refresh override, keeping its SplitHostField step. All SendAppMessage call sites and the AppMessages includes go. The resolver's completion messages probably also rely on that header, so those lookups move to completions too, and the test that counts them now counts queued meta calls. The existing recent-list test should still find that Refresh restores matched and cleared host text.